The chart pane can show the three channels of a recording, but there is no way to keep that plot as a picture for a report or to share it. Users want to export the chart as a PNG image, choosing where to save it, with a sensible proposed file name.

The Desktop interface is the window's only route to native dialogs. Today it can choose a recording to open and a location for text data that could not be saved, and it can show message boxes. It cannot ask where to put an image. The new chart pane's "Exporter l'image…" button needs that question, and it must go through Desktop so that FakeDesktop can answer it in tests. I could reuse chooseSaveLocation, but that call carries a reason meant for a failed data save, and its filters are probably for text. So I am adding a separate pure virtual, chooseImageLocation(parent, suggestedPath), which returns an empty string on cancel. SystemDesktop overrides it.

The system version opens a save dialog limited to PNG, with "png" as the default suffix, and preselects the suggested path. FakeDesktop records the number of questions and the last suggestion, and it answers with nextImageLocation. The tests should pin down two things. Cancelling writes nothing. The pane proposes its image directory with the name graphique.png.